The uncertainty budgets of calibration constants leave out how far each measured series may still be from its settled value when the settle wait ends. For each followed series, the run record should carry the detector's estimate of what remains of the approach, NaN where it cannot tell.

SettleTracker judges settling in Add, series by series, with JudgeSettling. For each series it uses the bench's model if there is one and the phase's timing still holds, that is, it has not restarted. It keeps only settled_ and steady_, so nothing outside can ask for the estimated change left at the last reading. I am adding a const query that repeats that same judgement on the stored values. It walks the series bits, indexing values_ and models_ only by the kept series, so the result matches what Add decided. Its slot is 0 for an unfollowed series. Otherwise it is the judgement's change when the series settled or the change is positive, and NaN when no estimate stood. The model is passed only when !restarted_ and one exists for that series. The start offset is taken_ minus the number of readings plus one.

PhaseLoop::Settle then has to record this per member. It stores all NaN when there are no trackers, because cycles is 0, or when series is 0. It stores zeros when the count ran out with that member settled, since the member had the whole count to settle further. In every other case it stores the tracker's estimate. Both break paths, Enter after settling and auto_settle, have to clear ranOut. A test should pin down NaN with too few readings, the model and no-model cases, and zeros when the count ran out settled.